The rule that caps what the robot remembers about players is written out twice. KeeperAccounts::learn and the recipient-to-player map in KeeperRobot::serve each repeat it: when a new name arrives at the limit, the memory is emptied first, and a name already held is only updated. Both copies should use one shared rule, and that rule should be covered by a test so the two can never drift apart.

Today KeeperAccounts::learn clears known_ when it has reached kMostKnown entries and the nick is not already a key, then inserts. KeeperRobot::serve repeats the same check on playerOfRecipient_ against KeeperAccounts::kMostKnown before inserting. The behaviour is the same in both places but is spelled out by hand each time. A third map would probably copy it again, and a tweak to one copy could quietly miss the other. I'll pull the rule into a small templated helper in its own header. It takes the hash, key, value and bound, and both call sites call it. I'm keeping the wholesale clear rather than evicting single entries, because the comment "what is forgotten is asked again" shows that forgetting everything is acceptable here.

The test has to pin the edge: at the bound, re-inserting an existing key only changes its value and empties nothing, and only a genuinely new key triggers the clear. With a bound of 2, alice and bob fill the map. Updating alice keeps both. Adding carol leaves carol alone. Both call sites need the new include.